The "Test connection" messages, and probably other user-facing text, are chosen today by searching the error description for phrases such as "called AE title not recognized" or "TLS handshake". That couples the wording users read to log text that anyone may rephrase, and one reword silently turns a precise hint into a generic "rejected the connection". The association layer should report what kind of failure happened (which AE title was not recognized, a plain refusal, a missing presentation context, an invalid port or host), together with the bare technical detail. Callers can then pick their words without parsing descriptions.

Right now Association::Open throws DicomError with only a number and a description. For a rejected association, RejectReason returns a string: "rejected" when there are no parameters or ASC_getRejectParameters fails, otherwise RejectText(rej). That string goes into NetworkWords and into the log. The invalid-port and no-host checks and ContextFor's "accepted no presentation context" error also carry text alone. The connection test then has to sniff substrings in the description to tell a wrong called AE title from a wrong calling one, and that is fragile.

DicomError now takes an optional Cause and a detail string. In this file I set both wherever I know them. For the port and host checks the cause is Cause::InvalidRequest, with detail "invalid port" or "no host". For ContextFor it is Cause::NoPresentationContext, with the abstract syntax as the detail. For rejections I make RejectReason return a small Rejection holding the reason text and a cause. The cause comes from rej.reason: ASC_REASON_SU_CALLEDAETITLENOTRECOGNIZED maps to UnknownCalledAeTitle, ASC_REASON_SU_CALLINGAETITLENOTRECOGNIZED maps to UnknownCallingAeTitle, and everything else maps to RefusedAssociation. I could have derived the cause at the throw site by inspecting the description text, but that is exactly the coupling I want to get rid of. The rej struct is only available inside RejectReason, so that is where the mapping belongs.

One edge case is the fallback where no reject parameters are available. It returns {"rejected"}, so the cause is whatever Rejection defaults to. I need to check that the struct's default is RefusedAssociation, so that a bare rejection still reads as "The archive rejected the connection" and does not fall through to Unspecified. The log line and the NetworkWords description stay the same and keep using the reason text, so existing log expectations should still hold.

Elsewhere, the header gains the Cause enum and the new DicomError constructor. ConnectionTest switches on error.cause(). Its tests build DicomError with explicit causes. The TLS and timeout paths in other files need the same treatment. Tests should pin down that each reject reason maps to the right cause, that the detail carries the bare reason text, and that invalid port, empty host and missing presentation context produce InvalidRequest and NoPresentationContext with the expected details.